The dashboard's "ask" messages, such as one asking to add a building for a team's folder, are stored in the app's shared situation as a "pedido". That word is also used for window requests, exit requests and script requests, so code and tests that handle the dashboard message are hard to read. The dashboard message should be named as an invitation ("convite") everywhere, tests included, with no change in behaviour.

Today the shared situation keeps the dashboard's latest ask message in `pedido_painel`. The configure page reads it once through `pedidoPredio()`, and the core hands it out by swapping it empty. The same word "pedido" also names show requests, the exit request event and the page's request script, so a test titled "PedidoDoPainel…" is ambiguous. I am renaming the field to `convite_painel` and calling these messages invitations. That means the situation struct, the core's read that swaps it out, and every test that sets it, reads it or resets it. The test titles, local variables such as `CONVITES`, and the comments change too. In the configure-page test only the field, the test title and the comment change.

I am keeping the script name `pedidoPredio()` and the `ler_pedido` channel name as they are, because renaming those would reach into the page's JavaScript and the process protocol. That is a wider change than this one. In the windows-process tests the exit event also becomes `pode_sair`, so that enum has to follow as well. The tests still check the same things: the invitation is handed out only once and is empty after it is read, the whole message is stored, and in a flood the newest one is the one kept.